The resumable routines that open and close the attack window track their progress in bare integer state variables. The only explanation of what 0, 1 and 2 mean is a terse comment above each one. Someone reading the step logic cannot tell from a comparison like "open_state == 1" what phase it stands for. The comments can also drift from the code. I want each phase to have a readable name with a short description, and the behaviour of both routines to stay exactly as it is. This matches the cleanup going on in the other stepwise routines.

Today attack_window_open keeps an int open_state. It sets it to 0 on entry while it reads the column, top and hex screen position. It moves to 1 to draw the view box as a child and place the window, then to 2 for the zoom frames, which run while open_k is below 20. attack_window_close keeps close_state. It is set to 1 on entry to wait on def_time_mouse_key for twice the display time, treat a right click (buttons == 2) as a break, and restore the popup. It then becomes 2 to redraw the view box. The meanings live only in one-line comments, so every comparison and assignment is a magic number.

I'll give each variable its own small enum backed by uint8_t, with a comment on each enumerator saying what that phase does. That gives OPEN_SETUP, OPEN_BOX and OPEN_ZOOM for opening, and CLOSE_WAIT and CLOSE_BOX for closing. The same shape is going into damage_map and unit_auto_set. A shared enum or plain constexpr ints would be the alternatives. A per-routine enum type keeps the states from mixing across routines and reads well in the file's anonymous namespace. The numeric values stay what they are now, including close starting at 1 with no zero state. The default initialiser for close_state becomes CLOSE_WAIT, where it was 0 before. That value is overwritten on entry anyway, because the routine assigns it whenever step_enter returns true.

The only point of care is that the values must not change, because nothing is converted or incremented arithmetically here. Unlike damage_map, neither routine does ++ on its state, so no casts are needed. Every comparison and assignment in the two functions has to switch to the names. None of the other paths change, including open_k, open_shown, the VIEW_DETAIL checks, hit_flash_skip or UI_BREAK.

A test should drive both routines through their resumable steps, with and without VIEW_DETAIL. For open, it should check the outline is drawn after the box step and that the zoom frames follow. For close, it should check that a right click sets UI_BREAK and that popup_restore runs once before the box is redrawn. The results should match the current behaviour step for step.